Two things about our Qt message boxes and file dialogs need fixing and pinning down with tests. The colour-depth warning box breaks "16.7 million" across two lines, because Qt wraps any line wider than half the screen, and the box sits visibly left of the screen centre. A box should stand centred and keep each line whole when it fits the screen. The save and open dialogs should also be covered: their type lists should read exactly as the descriptions we pass, and a name typed without extension should get the default extension exactly as given.

Right now the presenter builds a `CancelOnClose` box and calls `centreOnScreen`. That function runs `adjustSize()` and moves the box so its rect centre sits on the primary screen's centre. The trouble is timing. `QMessageBox` works out its real size in its own `showEvent`, so the size I centre with is not the size that ends up on screen, and the box lands off centre. Offscreen it is 44 pixels left. The centring also ignores the window manager's frame. Separately, Qt's label wraps any line wider than half the screen, 400 pixels offscreen. That is what splits "16.7 million" in the colour-depth notice.

Calling `adjustSize()` earlier would not help, because Qt resizes the box again when it is shown. So I'll turn `CancelOnClose` into a `SystemBox`. It keeps the close-to-Cancel behaviour and also overrides `showEvent`. After the base class has sized the box, it turns off word wrap on `qt_msgbox_label` and reads the layout's total minimum size. If that width fits the screen's available width, it fixes the box at that size. Otherwise it switches wrapping back on, so a very long line still breaks rather than running off the screen. If the label is missing or isn't wrapping, it does nothing. Then it centres using `frameGeometry()` against the full screen geometry, splitting the spare space evenly. The frame is only known once the window is active, so on the first `WindowActivate` the box centres once more and then stops, so later activations never move it.

The message box test shows the same warning text and escapes from a single-shot timer on the active modal widget. It records the frame geometry and the label's `wordWrap()` while the box is up. It expects no wrapping and a frame centre within a Manhattan distance of 1 of the screen centre, which allows for odd-pixel rounding. The new includes `QLabel` and `QScreen` are needed for this.

For the file dialogs, the test reaches into Qt's own dialog through `fileTypeCombo` and `fileNameEdit`. That only works if the presenters use the non-native `QFileDialog`. I probably do, under the offscreen platform, but `file_dialog.h`'s implementation still needs a look. Qt normally appends the pattern to a filter description. So the test expects the combo entries to match the descriptions word for word: "3DF (internal) format (*.3df)" and "glTF binary (*.glb)" for save, and "BMP files" for open.

A bare name "hills" typed into a `TempFolder` and accepted with Return must come back as "hills.3DF", keeping the default extension's case as given. Escape on the open dialog must give an empty answer. If the implementation doesn't already behave this way, it has to change to match these tests.